Two test files each carry their own identical helper for inserting a row of column values into a table, with an invalid QVariant storing NULL. Any fix or change has to be made twice, and new tests will likely copy it a third time. The tests should share one definition.

Right now the master-data test file defines insertRow in its anonymous namespace, and the order-entry fixture defines an inline copy inside OrderFixture. Both build placeholders named :v0, :v1 and so on. Both bind each value under the matching key and run INSERT INTO the quoted table name through Sql::exec. The two bodies are the same. They sit next to other fixture helpers like sizeSet, which are not the same in the two places: one takes an enterprise and a QVariantList, the other a code and a QStringList.

I'll move only insertRow into the shared master fixture code, next to writeMasterData, and include masterfixture.h in both test files. The helper still returns std::expected<QSqlQuery, DbError>. It leaves sizeSet and the other helpers where they are, because their signatures differ. Merging them would mean changing the tests that call them.

The function is no longer inline in a header. Its one definition goes in the fixture source, so the header probably needs a matching declaration, which I still have to check. I also need to check that the fixture source is linked into both test targets.

No behaviour changes, so the existing tests that insert rows through this helper are the check. Rows with NULL columns have to come out the same as before.